SOAP options validation accepts pow weighting with a tiny subnormal d and no w0, yet c/(d + x^m) at the centre's own image then overflows to infinity. Such settings should be rejected as invalid weighting parameters, like d = 0 already is.

Right now check_soap_options rejects the pow weighting only when weighting_d is exactly 0.0, weighting_m > 0 and no w0 is supplied. At the centre's own image x is 0, so the weight is c / d. A subnormal d, or any d small enough relative to c, passes every check (c and d are non-negative and finite) but makes c / d overflow. An infinite weight then reaches the rest of the computation. Adding a fixed lower bound on d would be arbitrary, because the overflow depends on c as well.

So I evaluate the quantity that actually matters: infinite_self holds when the function is pow, m > 0, there is no w0, and c / d is not finite. With d = 0 this gives inf when c > 0 and NaN (0/0) when c = 0, so both still fail. I need to confirm that <cmath> is included for std::isfinite. Tests should cover three cases: d = 0 with and without w0, a subnormal d with c = 1 being rejected, and an ordinary small d being accepted.